Several sources and tests no longer match what the project's formatter produces. In this model test file, some lines run past the column limit, some initializer lists are wrapped by hand, and some multi-statement lambdas sit on one line. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. I want the affected files, this test file among them, brought to the formatter's output. The result should be whitespace and line breaks only, with no change to what any test checks.

Today the model tests in this file are wrapped by hand. Some lines go over the column limit the rest of the code keeps to. The case table in ModelReading.ValuesAreCoercedOrLeftUnsetByFieldType has the `video_url` entry, the `KTJSONModel::fromDictionary<KTServer>` call in ModelDates, and the `report.toDictionary()` comparison in ModelWriting, all too long. Elsewhere the wrapping follows no fixed rule. The key sets in ModelKeys break at places the formatter would not choose. The `is_liked_by` case packs two EXPECT statements into one lambda line. The `outside` date array is bin-packed. The redaction `body` object in ModelLogging is packed with no column alignment. None of this is wrong, but it is not what the formatter emits.

These files do not match the formatter's output as they stand. The header and the other test and fixture files that change alongside this one drift in the same way. They have a `KT_PROPERTY` macro with wide backslash padding, one-line template helpers such as `of` and `url`, and hand-packed case tables in the utility tests. The fix is to run the formatter over all of them and take its output, not to tidy this one file by hand. Hand-editing would only bring back the same drift next time someone formats.

I considered the other choices. I could fence the tables with formatter-off comments to keep the hand layout, which some people find easier to read in columns. But that scatters directives through the tests, and it stops future edits in those regions from being formatted at all. Tuning the formatter config to match the existing hand layout would ripple through the whole tree and still not match these ad hoc breaks. Accepting the tool's output as it stands is the cheapest option that stays stable.

I need to watch a few things, because the change must be layout only. Raw string literals like `R"({"id":"c",...})"` have to stay byte-for-byte the same. The formatter does not reflow string contents, but I will look over the JSON fixtures anyway. The `std::set` key lists and the `outside` array must keep the same elements, since the formatter only moves breaks. In the reading table, each multi-statement lambda moves to its own line after the `true,`. I need to confirm the closing braces still pair with the right case, so that no lambda attaches to a neighbouring entry. In the header, the tool writes the `access` lambda parameter as `KTJSONModel & m`. That reads oddly, but it is what the formatter emits and it does not change meaning. I take it as output and do not fight it by hand.

Beyond this file, the header with `arrayOfModelsFromDictionaries` and the property macro goes through the same pass. So do the utility tests with their disk-size, duration and extension tables, and the home fixture with its `setPoster` lambda and `storeAccount` helper. Other files in the tree may need the same treatment. Running the formatter across the project will show that, and I should look at whatever it touches and not assume only these.

No test should change in what it asserts. Every expectation, key set, date bound such as `2262-04-10` and `1677-09-22`, and redacted key list stays the same. The check that matters is that the existing suite builds and passes unchanged. After that, running the formatter again over these files should give no further edits, which pins the layout so it does not drift again.